When a fresh client or user makes its first call as a one-day personal schedule list in the plain form, the request body is built before the login that the call triggers. That body names the user by a groupware id which is still empty at that point. The list should name the logged-in user, so that the first call returns that user's schedules.

Today getSchedules builds the body up front with request.buildBody, passing user.getRssId(), user.getSToken() and user.getId(), and hands the finished string to callAPI. When no session exists, callAPI logs in through logInForCall, and logInForCall patches only the session into the body through request.refreshSession. The user's id, which the comment says a first login sets, stays whatever it was at build time, which is empty for a fresh user. Patching the id in the way the session is patched would push knowledge of each body's format into the login helper. Instead, I want the body to be built lazily. A new callBuilt takes a builder function and calls it after the login, or straight away if the user is already logged in.

callAPI becomes a thin wrapper that passes a builder returning its fixed body. Since that body may have been built before the login, callBuilt still runs refreshSession over the result. Re-logins after a 403 or an empty reply keep that refresh in the loop. logInForCall therefore loses its body parameter and only stores the session.

A test should use a fresh client and seeded user. It should check that certify comes first and that the schprivate request's id field equals the user's now non-empty getId().